The command-line tool already has help text and argument handling for renaming, but `lumitag-cli rename` cannot be run. Users want to preview and apply pattern-based renames of a folder from scripts, with the same collision check and the same start-number rules as the window. Bad input should get the same one-line errors and non-zero exit codes as the other commands. The help should also say that the status words follow the chosen language, and that `--language en` gives scripts stable status words whatever the options file says.

This file already has `kRenameHelp` and `BuildRename`. The builder reads `--pattern`, `--start` and `--language`, and probably the accent and space choices through `ChoiceOf`. But `Commands()` lists only list, show, set and trace, so the parser never reaches any of it. The fix is to give rename its own `CommandSpec` entry. `--pattern`, `--start` and `--language` take values. `--recursive`, `--fold-accents`, `--keep-accents`, `--underscores`, `--keep-spaces`, `--apply`, `--tsv` and `--json` are bare switches. The runner side also needs a `RunRename` next to `RunSet`, declared in the header. It should preview first, refuse to apply when `MarkDuplicates` finds a collision, and report each failed rename with `strerror`. Probably the dispatch needs a matching entry too, which I still need to check.

The start index is currently parsed by a local `ParseInteger` built on `strtoll`. It rejects empty text, whitespace and anything outside 32 bits. The rename tab presumably parses its start field elsewhere. Two parsers can drift, so a value the window accepts could fail here or the other way round. I would rather take the parser and its message from `rename/RenameBatch.h`, so both front ends accept the same numbers and say the same thing. That makes `ParseInteger` and its `cerrno`, `climits` and `cstdlib` includes dead code. I still have to check that the shared parser also rejects surrounding whitespace and out-of-range values, and that its message keeps the exact wording "'abc' is not a valid integer value".

The status column comes from `StatusText`, and the runner sets the current language from `--language` or else the options file. So a script's output changes with a setting it never touched. The help text should point scripts to `--language en`. The options file is loaded but never saved, and the help already says so.

The bad-input tests should pin these cases:
- a missing folder exits 2 with "Folder '…/' does not exist!"
- no pattern exits 2
- `--start abc` exits 2 with the invalid-integer message
- `--language de` is rejected with "'en' or 'fr', not 'de'"
- `--fold-accents` together with `--keep-accents` is rejected
- a constant pattern with `--apply` exits 1 with the can-not-apply warning and renames nothing

The help test should also include rename in its loop.